The script executor still builds its clip with the untyped object API and clears the host by assigning a raw `clip` field. Now that movie clips are a class of their own with a typed constructor and accessors, the executor should use them, so that it keeps compiling and keeps working with the rest of the machine.

Executor::run creates a Machine, wraps the timeline in a TimelineHost, and gets a clip object from machine.newClipObject(&host). It binds the host to that clip, points the level resolver at it for level 0, runs the block and then sets clip->clip to nullptr. That last step stops anything that outlives the run from reaching the stack-local host. With the object model split into subclasses, the plain `clip` member goes away, and MovieClipObject now owns the host pointer.

I create the clip with machine.make<MovieClipObject>(machine.protos().movieClip, &host), which gives a typed pointer, and I replace the field write with clip->detach(). Calling newClipObject would give the same type. Either way, I need to include MovieClipObject.h. Detaching still has to happen after runBlock returns and before the host goes out of scope. A test should run a script that traces and uses timeline control, then check the trace output and the action count. It should also check that nothing touches the host after run returns.